When a user has no web browser or e-mail program set up, the commands that open the product web site, the update check or the support e-mail do nothing, and so do the matching links in the about box. The failure is silent. Instead, the user should get a notice that shows the address so they can copy it.

Today `OpenUrl` is a `std::function<void(const QUrl&)>`, and its default drops the result of `QDesktopServices::openUrl`. `openWebsite`, `sendEmail` and `checkForUpdate` call it directly. The about box forwards its links to it as well. So when the desktop has no handler, nothing tells the user. I'll make `OpenUrl` return bool, passing through what `openUrl` reports. All three commands and the about box links will then go through one private helper, `openAddress`. On failure it shows a message through the shell's dialogs. I'm keeping the check in one place rather than in each slot, so the about box can't drift from the menu commands. I'm also running the about box path through `guarded` like the other slots.

The notice has to differ by scheme. For a `mailto` it should give the plain address and the subject to use, decoded from the query, instead of a raw encoded URL. For web addresses it gives the fully encoded URL. A missing `OpenUrl` should count as a failure, not a crash. The test fixture's stub needs to return a configurable result. A test should expect the exact notice text for the web site, the e-mail and the update check, and for both about box links. It should also check that every address was still handed to `OpenUrl`.